The zanmig command-line replace run can only apply the built-in conversion rules. Users who migrate from vendor components the catalogue doesn't know have no way to extend it. They want to pass one or more of their own rule files to the replace command, applied in the order given. A mistake in any rule file should stop the run with a usage-style error before anything is written.

The CLI's Main wraps each command in a try block. There, TUsageError becomes a usage exit, and ERunCancelled maps to kExitInterrupted after PrintError. The replace command is getting a repeatable --rules option. RunReplace will load every file through TUserRules::LoadFromFile before the catalogue and run context are built, and then register the target classes. A bad file raises EUserRulesError. With the current handlers, that error would probably escape as an unexpected failure. I'll catch it in Main next to ERunCancelled, print its message (which says where the mistake is), and return kExitUsage. I won't route it through UsageError, because that path is about argument mistakes and would probably print command help. A rule-file error is about file content. The usage header comment at the top also needs the new option, and I need to include engine/UserRules.h.

The ordering matters. Loading happens before any write, so returning kExitUsage means nothing was touched. The expert test checks the same thing for the IDE path: a bad second file throws, and no files are written and no dialogs shown. A CLI test should do the same, checking that a bad rule file gives kExitUsage, prints the message, and writes nothing.